Changing the master password today rewrites the settings file and each key file one at a time, each in place. If a later step fails, some files end up under the new password and others under the old one. The files should be able to switch over together.

Today TParameters::ChangePassword hashes the new password and, when the hash is not empty, calls settings_.SetLine(0, hash), which rewrites the settings file straight away. The key files behave the same way. TEncryptedKeyPairCert::ChangePasswordIn re-encrypts into the key file's own path, and TCertManager walks the archived keys one by one. A failure partway through therefore leaves a mix of old and new passwords. The cause is that every writer targets its final path directly. Rolling back file by file would be fragile, so I want each writer to accept an optional StagedFiles pointer and have the caller commit them all at once.

For the settings file I add a StagedFiles* parameter that defaults to nullptr and pass it on to SetLine, which probably has to learn to write to the staged path. With nullptr the behaviour stays as it is now. The empty-hash early return still leaves everything untouched. A test should check that a staged change leaves line 0 unchanged until commit, and that the new hash is there after commit.